The sales list and its period totals depend on a wide index over the customer ledger ("顧客元帳_一覧"). That index copies most of the ledger's columns for each row, so the data file grows and every ledger write gets slower. The lists do not need it: they can read one customer's rows through the customer index and the table. The wanted outcome is that the index goes away, including from data files that already hold it. Older files must still open, come up to date, pass an integrity check, and list exactly what they listed before.

Today the sales list is built in two places. One is the list read into the work database through the attached data file "d". The other is the period totals read straight from the data file. Both take their conditions from `filterOf`. That function puts the customer code first, then the date range, then `l."行番号" IS NOT NULL`. The last condition is there only to match the partial list index, so that the rows can be read from the index alone. Both FROM clauses also splice in `ledgerListIndex(...)` after the alias. That helper, from ledger_list_index.h, probably names the index when it exists and gives nothing when it does not.

The index costs more than it saves. It holds nearly every column the list reads, so it is close to a second copy of the ledger. Every insert and every balance walk that rewrites 残高 has to keep it up to date. The benchmark book probably records the data file's size to show that weight. Reading one customer's rows through the customer index and then the table is cheap enough. The all-customers case already takes one step per customer down the customer index.

I could keep the index but stop naming it, or keep only a narrower form of it. Either way, files would keep paying for an index the queries no longer rely on. So I drop the index completely. That makes the helper pointless here: the include goes, the `%2` placeholder goes from both statements, and `.arg` takes only the filter. The `行番号 IS NOT NULL` condition also goes, because it existed only so the partial index could serve. I need to check that dropping it does not change which rows are listed. If ledger rows with an empty 行番号 can reach this period filter, they would now show up. The test's comparison with the earlier listing is the guard for that. The filter's comment and the comment on the work file's memory-map setting both mention the list index, so both are rewritten to say the lists read from the customer index and the table.

Removing the index from files that have it is schema work, done elsewhere. A later schema step has to drop "顧客元帳_一覧" if it exists and bump user_version. That step needs a look to confirm it handles both kinds of file: files from before the index, and files that already carry it.

One edge case is a data file opened read-only before it is upgraded. The lists must still read correctly from it whether or not the old index is present. With no `INDEXED BY`, nothing fails when the index is missing, and SQLite cannot choose the partial index while it exists, since the filter no longer carries its `行番号 IS NOT NULL` condition. Since the listing's ORDER BY is unchanged, the order of the results does not depend on which plan is chosen.

The test should cover two cases: a file left at step 4 without the index, and a file at step 5 with the wide index recreated as an earlier program made it. For each one, the lists read from the old file should give the expected balance, and the index should be present only in the second case. After the file is opened for writing, it should reach the current user_version, pass integrity_check, no longer hold the index, and give the same listing and row count as before.